On Linux, the first registry question the programs ask stalls while the installed Java runtime is looked up, because that lookup is slow. The program should be able to start the lookup early, in the background. The answers must stay exactly the same as when the lookup happens on the first question.

Right now `arbol()` builds the tree on the first question. If `m_java` is empty, it calls `JavaInstalado::buscar(m_fuentes.javas)` right there, so the first caller waits for the whole search. `Registro` is getting an `adelantar()` hook, and I want RegistroLinux to use it to launch that same search with `std::async(std::launch::async, ...)`. The lambda captures a copy of `m_fuentes.javas`, so the worker does not read the object's members. The future is kept in a mutable `m_enCurso`. When `arbol()` runs, it takes the answer with `get()` if the future is valid, and otherwise searches inline as before. The viewer and the rest of the tree still build on the first question.

There are edge cases. `adelantar()` must do nothing if the runtime is already known or a search is already running. `get()` consumes the future, so it is only called while `m_java` is empty. This keeps the rule that Java is asked for only once, even after `Releer`. The header needs `<future>` and a comment update. The test should run the same assertions both with and without `adelantar()`, and expect identical keys and values.